The documentation for the error list's CopyErrorsTo() does not say what happens when the target list is full. It claims the cursor moves to "the last one copied" and stays unchanged "when nothing was copied". But a full target drops snapshots and the cursor still moves past them. A caller who trusts the current wording expects a later call to offer those snapshots again, and loses errors without noticing.

The class comment also says any thread may use any list, but not how a supervisor should collect a running worker's errors, or what it cannot do from outside.

The wanted outcome is documentation that states both points plainly, so callers can avoid losing errors.

Today the comment for CopyErrorsTo() says it copies the snapshots after `*from` up to and including `*to`. It says `*from` ends on the last one copied and is unchanged when nothing was copied. It also says the target's capacity applies, but not what that means for the cursor. If a full target drops a snapshot, the cursor still moves past it. So "last copied" is wrong whenever drops happen. "Unchanged when nothing was copied" is wrong too: if every snapshot in the range is dropped, nothing is copied but the cursor still moves.

I want the wording to say "passed to the target", whether it was taken or dropped, and to say the cursor is unchanged only when the range was empty. The comment should then give a caller a way to avoid loss: make room in the target before it fills, or pass a `to` that stops short. I am documenting the current behaviour, not changing it, so this stays a comment-only edit in this file.

I also extend the class's thread-safety paragraph. A supervisor can copy a running worker's errors with CopyErrorsTo() and keep its own cursor, because every call takes the list's recursive lock. Emptying the list from another thread cannot be done without loss, because the copy and the clear are two separate calls. Errors the worker adds between them would be lost, so only the list's own thread can drain it safely. This fits the thread Exit() documentation elsewhere: an error scope that never ends leaves its errors in the thread's list, for Join()'s caller to read.

A test should pin down three things. With a full target, `from` ends past the dropped snapshots, and a second call does not offer them again. With an empty range, `from` is unchanged.